The TabStop property on form controls is unreliable for composite editors, meaning controls built from several widgets where an inner widget actually takes the focus. Reading TabStop can report the wrong value, and setting it has no effect on keyboard tab navigation. Both reading and setting TabStop should act on the part that really receives focus.

Right now TabStop() checks the focusPolicy of TheControl() for Qt::TabFocus, and SetTabStop() sets that same widget to StrongFocus or ClickFocus. When the editor is a compound widget that hands focus to an inner widget through a focus proxy, Qt gives focus to the proxy. So the outer widget's policy probably does not decide whether tabbing reaches the control, and the getter reports something that does not match real behaviour. I'll add a small helper in an anonymous namespace that follows focusProxy() links until it reaches a widget with no proxy. It also passes null through, so the existing null check still holds.

I follow the whole chain rather than a single proxy because proxies can be nested. I'd prefer that over special-casing particular editor types, since any composite editor benefits. A test should build an editor that has a focus proxy, toggle SetTabStop, and check both that the inner widget's policy changes and that TabStop() reads it back correctly. It should also cover a plain widget with no proxy and a null control.